The ODS fuzz target no longer builds. The workbook readers now take a memory budget for each read, and the fuzzing helper passes that budget to the read callback. The ODS harness still calls readOds the old way. It needs to pass the budget through so ODS input is fuzzed under the same memory limits as real reads.

This harness calls fuzzing::readPackageOnce with a lambda that takes only the ZipPackage. If isOds accepts the package, the lambda calls workbook::readOds(zip, fuzzing::everySheet). readPackageOnce now builds the package inside readOnce's callback, which receives a workbook::MemoryBudget&. It then calls read(ZipPackage(package), budget), so a one-argument lambda no longer compiles. readOds also now requires a MemoryBudget& as its third parameter.

The fix is for the lambda to take the budget as a second parameter and pass it to readOds. I could make a local budget inside the lambda, but the helper owns one for the whole read, and the fuzzer should charge against that same budget. That way every allocation is exercised as production exercises it. The XLSX harness gets the same treatment. The check here is that it compiles. Budget and cell-length failures should probably reach readOnce as ordinary ReadFailure exceptions, not crashes, but that still needs a look.